Palette colours are picked by bare numbers like 15 in the text dialog, and elsewhere other files keep their own private constants for the same indexes. Readers must know the palette order by heart. Colour indexes should be spelled by the names the chooser shows, with one shared set used everywhere.

In Gesttesto the constructor sets sfondoFrame2 to Palette::color(15), and Check1_Click settles differing label backgrounds (Label8.vari()) on Palette::color(15). That value is white, but only someone who knows the classic sixteen-colour order can tell. Other files have the same problem. Some declare their own BIANCO or GRIGIO constants. One test even defines its own ROSSO and BLU as raw RGB values. Those local copies can drift from the palette and would clash with shared names.

I'm putting one enum of the sixteen indexes in the palette header, and here I only swap 15 for BIANCO. The values stay the same, so behaviour should not change. The private constants go away where they would collide. In the command engine, GRIGIO was 7, and 7 is GRIGIO_CHIARO, so that use needs the lighter name. Existing tests that compare colours should still pass unchanged, and that is what to check.